Audio and video files found during startup recovery still need transcription, but nothing ever transcribes them. After a crash or restart, their transcripts never appear. At launch, the app should run a transcription worker and queue those pending files so transcripts get produced without user action.

Right now `run` calls `setup`, takes the returned `Startup`, and starts the indexing and embeddings workers from the `AppState` it holds. `Startup` carries `pending_transcriptions` rows, each with a `file_id`, `file_path` and `language`, but `run` never reads them, so that work is dropped. `setup` now builds a `core::TranscriptionWorker` and stores it as `state->transcription`. So in `run`, right after binding `state`, I loop over `startup->pending_transcriptions` and `enqueue` each row, moving its path and language. I put this before the indexing worker starts. The comment about the recovery connection being back in the pool belongs with the indexing line, so I keep it there. Keeping the worker in `AppState` ties its lifetime to the state: destroying the state stops and joins the worker. That is simpler than having `run` own another optional worker.

One edge case is closing while the model downloads. The startup test now checks that no "failed to start" line of any kind is logged, not only the indexing one. A test should also check that rows recovered at startup reach the queue. I still need to confirm that `enqueue` does not block.